The same two drive-path checks are copied privately into several dialog and form sources: "is this a full drive path" and "take the file name from a drive path". The copies can drift apart, and none of them is tested. Each should exist once, be shared by all callers, and be covered by a unit test.

The directory dialog's OK handler keeps its own isFullDrivePath. It requires a letter, a colon and a backslash. The move form has an identical copy, plus a fileNamePart that cuts after the last backslash or colon. The main form has another fileNamePart, and the show form has the same logic under the name fileNameOf. Each lives in an anonymous namespace. A fix to one would therefore miss the others. Since the logic is duplicated verbatim, I will move one copy into the shared tools module, next to AddBackslash. That beats picking one form to export from. In this file I delete the local helper and call the shared one. The dialog still needs whatever includes it uses to reach the tools header, and that needs a check.

The test should pin down the edge cases that matter. "D:\" counts as full and gives an empty file name. A lowercase drive letter still counts as full. "D:A.JPG" is not full, because it is drive-relative, yet its name is still "A.JPG". A bare name and a root-relative "\OUT" are both rejected. The empty string gives an empty name and is not full.